Several firmware source files each define their own local constant for the numeric error statuses: "break" (1), plus others such as a syntax error, math error and bad argument. The QR text builder compares against a privately named "no error" value of 1 that really means break. These scattered copies can drift apart and hide what the numbers mean. The error statuses should be defined once and shared everywhere.

In the QR text builder, BuildQrText returns -1 when the record kind is kErrorKind and QRinfo equals kNoErrorNumber, which is 1. Other files define BreakError or Break as 1 for the same status, so the name kNoErrorNumber is misleading: the value is the break status. I am replacing it with the shared BreakError from the errors header and dropping the local constant. The behaviour stays the same as long as the shared BreakError is also 1. I could just rename the local constant, but that keeps a copy in this file, and the whole point is to stop each file keeping its own.

The same thing happens elsewhere. The statcalc and matrix files drop their local Break, kBreak, kUndefined and kBadArgument in favour of BreakError, DimensionError and ArgumentError, and the relation checker uses ModeComplex. I still need to check that each shared value matches the number it replaces, since kUndefined was 9 and kBadArgument was 8. A test should show that an error-kind record whose QRinfo is the break status still returns -1, and that other QRinfo values fall through to the header builder.